Several test fixtures each carry their own copy of the same export-driving helper. It presses Start, polls the export window, and closes it when a condition holds or a time limit passes. These copies can drift apart. The behaviour should live in one shared place so every export test drives the window the same way.

Right now this fixture's RunExport builds its own QElapsedTimer and a 10 ms QTimer. On each tick the timer skips when the export window is hidden or already cancelling. If it is past limitMs, it sets timedOut, and it closes the window when it is late or when closeWhen returns true. It then calls SnButton7Click and stops the poll. At least one other fixture has an almost identical body that differs only in how it sets timedOut. Duplicated timing logic like this is easy to fix in one spot and forget in the other.

I'll move the loop into a free function in the shared form fixture, in the fltest namespace. It takes the form, the predicate and the limit, and returns whether the limit was hit. I'm using a free function and not a FormTest method because timedOut stays in each fixture. Each RunExport then just sets timedOut from the return value. That keeps the fixture's existing signature and the 120000 default. The shared source needs the export-form, QTimer and QElapsedTimer includes, and the header needs functional. The existing export tests should pass unchanged, including the timeout path.